The shared common library still puts its text helpers, calibration-file routines, FF-file handling, astronomy conversions and station-site records in one flat `common` namespace. That is hard to navigate, and names from unrelated areas can collide. The library is being split into per-area namespaces: text, cal, ff, astro, station and the others. The platetweak tool, which calibrates from an FF file and writes a CAL file, must build and behave exactly as it does today once those namespaces are in place. Its console output, log summary and CAL results must not change.

Today the platetweak source calls into `common` with flat names. It uses `common::Format` and `common::VFormat` for console and log text, and `common::CutFFListingLine` and `common::ParseFFName` for FF names. It uses `common::ParseCALtext`, `CALparseStatus`, `CALcameraParameters`, `CALcameraParametersOf`, `CALphotometricLimits` and `CALfileName` for calibration work. It also uses a set of unqualified names: `CALrecord`, `ReadCALfile`, `LatestCALfile`, `CameraSiteRecord`, `JulianDateTime`, `AppendBackslash`, `FFcompressionState` and the `MTPcompression_UChar_*` functions. These probably reached it through a using-directive or through the headers placing them at namespace scope. Once the library moves these into `common::text`, `common::cal`, `common::ff`, `common::astro` and `common::station`, none of those spellings resolve any more, and the file stops compiling.

I have two options. I could add `using namespace common::cal;` and similar directives at the top. That brings back the flat lookup the split is meant to end. It also risks ambiguity, and calls like `Format` could become unclear. Instead I keep the code's own style. Every call that is already written with the `common::` prefix gets the full sub-namespace: `common::text::Format`, `common::cal::ParseCALtext`, `common::ff::ParseFFName`, and so on. The names the code uses bare get explicit using-declarations for exactly those symbols, placed after the includes and before `namespace calibration`. That keeps the bodies of `RunPlatetweak`, `CalFileReadable`, `WriteSummary` and the `NudgeLog` writer almost unchanged, and the list of imported names documents which areas the tool depends on. The other tools touched in the same sweep, such as the mosaic, extract and platefit sources, follow the same pattern, so the codebase stays consistent.

The calls that gain a longer prefix leave their continuation lines misaligned. I reindent those, for example the `SummaryLogText` and `WriteSummary` format arguments, so the formatter stays quiet. The format strings themselves stay byte-for-byte the same. That matters here because `SummaryLogText` produces the line the controller reads, and `WriteSummary` prints the summary to the console. The `switch` in `CalFileReadable` keeps its cases. Only the qualification of the enum and of `ParseCALtext` changes, to `common::cal::CALparseStatus::Ok`, `BadFitOrder` and `common::cal::ParseCALtext`, and the "fit order" message stays the same.

There are a few edge cases. First, a using-declaration for a name the headers do not actually provide under the new namespace fails the build right away, which is fine, because the compiler checks the list for me. Second, I must not declare a name in two places, or there may be conflicts with local helpers in the anonymous namespace, such as `WithSlash` or `FFtext`. Third, `WriteCALfile`, `Auto_Calibrate` and `SetStopSignalLastWords` are used unqualified. Since I am leaving them as they are, they probably belong to the calibration or os layers rather than `common`, but I should check that each still resolves after the split rather than assume it.

Other files need the same treatment. Every tool that reaches into `common` has to be updated with these namespace moves, or the build breaks elsewhere. The library headers themselves must actually declare the sub-namespaces. I also need to check for remaining bare `common::Format` or `common::ParseFFName` uses across the tree.

This is a pure rename, so the main test is that everything compiles and links. Beyond that, any existing tests for platetweak behaviour should keep passing unchanged. Useful checks include the summary log line format, the console "Met desired O-C" message, the CAL file name produced by `CALfileName`, and the rejection of a corrupt FF name. A small check that `CalFileReadable` still reports "fit order N" for a bad fit order would confirm that the enum qualification maps to the same cases.